When an explicit reload of the write-through cached copy fails part-way, the copy ends up holding a mix of old and freshly read bytes. Callers then read data that matches neither version. A failed reload should leave the whole previous copy intact.

Right now `WriteThroughCachedStorage::load()` hands `copy_.data()` straight to `storage_->read(0, ..., size())`. If the underlying read fails after some chunks have landed, those chunks have already overwritten the cache. The error code goes back to the caller, but the copy is left half-updated, and later reads serve that blend as if it were valid. My fix is to read into a separate buffer sized like `copy_` and swap it in only when the result did not fail. A swap is cheap, and the error code is still returned as before. I prefer this to trying to undo a partial write, because I can't know how far the read got.

The test should flip every byte of the backing memory so that any leaked new byte is visible. It should make the bus refuse a transfer that is not the first. Index 5 is used here, so probably a later chunk. Then it asserts that `load()` reports failure and that reading back 1024 bytes still matches the snapshot taken before the reload.